The command-line code calls its option and command descriptions "specs" (a type for one option, a type for one command, and a local "spec" variable everywhere), yet everything around them speaks of declaring: the header comment says an option is described "as a command declares it", the list is built by declare() and held in a static called declared. The two vocabularies make the code harder to read and search. I want one consistent name for these types and the variables that hold them. Nothing users see should change: parsing, error messages and help text stay exactly as they are.

Today the header defines two plain structs, OptionSpec and CommandSpec. An OptionSpec carries names, a value name (empty meaning a switch), a description and an apply function that writes into the Request; a CommandSpec carries the Command enum, name, summary, usage lines, description, its list of OptionSpec, and a check function. The source file builds them in kindOption, recursiveOption, jsonOption and declare(), caches them in commands(), and reads them in commandNamed, optionNamed, checkValues, unknownOption, optionLines, parseCommandLine and both helpText overloads, almost always through a variable called spec.

The problem is only naming. The comment above the option struct already describes it as what "a command declares", the builder is declare(), and the static list inside commands() is called declared. "Spec" suggests a separate specification document or format, which is not what these are; they are the commands' own declarations. So I rename the types to OptionDeclaration and CommandDeclaration and bring the loop and parameter names along, so a reader meets one word for one idea.

I could leave the old names as aliases next to the new ones, but that keeps two names for the same thing and defeats the point; a plain rename is cleaner, and the compiler will flag every use I miss. For the variables, spec becomes declared in the loops and parameters (commandNamed, optionNamed, checkValues, unknownOption, both helpText), which reads naturally as "the declared command".

One place needs care. In parseCommandLine there is already a local QList<QCommandLineOption> named declared, built from the command's options and indexed in parallel with them. If the pointer to the command found on the command line also became declared, the two would collide. So that pointer becomes chosen instead, which also says what it is: the command the user picked, possibly null when only --help or --version came without one. Every use in that function has to move together: the null checks before the help path and before the "コマンドを指定してください" error, the checkValues call, the loop over options, the apply calls and the final check. The commands() static keeps its name declared; it lives in its own function, so no clash arises there.

Beyond this file, the header changes with it: both struct names, the QList member inside the command struct, and the declaration of commands(). Other files that include the header probably refer to these types too, perhaps in tests or in the code that runs commands, and those still need a look; a full build will show any leftover reference. The always-shown list in helpText(Command), with the help and "--" entries, is a QList of the option type and has to follow the rename as well.

Behaviour must not move at all. Tests should pin that down rather than the names: parsing each command with its options gives the same Request, an option from another command still yields the "%1 は %2 のオプションです" message, a missing value or a value on a switch still yields the checkValues errors, an unknown command still gets its message, and the overview and per-command help texts come out unchanged. If tests already assert these outputs, they should pass untouched; if they name the old types, they change only in those names.